The single-statement `if` bodies in `CloudPullUploadCheckpoint::requiresLocalUpload` have no braces. This goes against the braces-everywhere style being applied across the sync and matching code. It makes later edits error-prone. Bring this function in line with that style without changing behaviour.

Today `requiresLocalUpload` returns true early when the checkpoint is pending or the observed envelope is a full snapshot. Otherwise it walks `items`, `deleted_ids`, `lists` and `deleted_list_ids`. It returns true as soon as any reminder or list ID is missing from the matching cloud ID set, and returns false when everything is accounted for. Every one of those early returns is a braceless single-line `if`. Neighbouring code, such as the sync state store and the local match resolver, is getting braces added around the same kind of statement, so this function should match.

I only wrap each `return true;` in braces. I leave the conditions, the order of the loops and the final `return false` untouched, because nothing here is meant to change behaviour. I don't fold the loops into `std::any_of` either: that would be a logic rewrite and would blur a purely stylistic pass. Existing tests for the checkpoint should still pass unchanged. No new test is needed beyond confirming that the early returns still fire for pending state, full snapshots, and an unknown reminder ID, deleted ID, list ID or deleted list ID.